Three separate ways exist to describe a picture's pixel depth. The BMP code has BmpPixelFormat, the document has PixelFormatId, and the undo history stores a SaveFormat whose depth is a bare integer. A depth has to be translated and compared across these boundaries. We want one shared pixel-format vocabulary used everywhere, so code and tests say k4 or k24 rather than magic numbers.

Today the undo-history test builds its SaveFormat values with plain integers: 6 for twenty-four bits, 2 for four bits, 1 for one bit. These are ordinals that only make sense if you know some mapping, and nothing ties them to what the BMP reader reports or what the document's LoadedPixelFormat holds. Other tests compare against BmpPixelFormat or PixelFormatId. So the same idea has three spellings, and a wrong integer would still compile and quietly mean the wrong depth.

I am merging them into a single PixelFormat enum and making SaveFormat hold it. That means this test spells its formats as PixelFormat::k24, k4 and k1, including the expected format after undo. Probably the enum keeps the existing k1…k32 names, which keeps the rename mechanical. Every caller of WriteBmp, the BMP readers, the CLI tests and the document's LoadedPixelFormat follows. The test still has to pin down that the format travels with its snapshot through undo and redo, even after a full history shifts. It must keep the same expectations, and only the spelling changes.